The correlogram misbehaves at the edges of its settings. With a single bin of width 1, the half window is 0, and computing the correlogram walks its scan past the spike being examined and can read beyond the sorted times. With very wide bins, the half window overflows an int and wraps. Both settings should give a sane result: an empty correlogram that still draws, and a window that does not wrap.

`ComputeCorrelogram` sorts the spike times and keeps a running `low` index marking where the partners of spike i begin. The loop advances `low` while `times[i] - times[low] >= w`. When `HalfWindow()` is 0, which is what one bin of width 1 gives since (1/2)*1 + 1/2 is 0, the test holds at `low == i` itself. Sorted later times give differences of at most 0, so `low` goes past i and on through any later times equal to it. At the last spike it reaches `times.size()` and indexes beyond the vector. I will bound the scan with `low < i`. A run never needs to start after spike i, and with that bound a zero window simply counts nothing, because no difference is strictly inside it. Clamping the bin settings instead would hide the case rather than make the scan correct.

`HalfWindow()` returns int and multiplies half the bin count by the bin width. With a width of `INT_MAX` that overflows. `w` is already `std::int64_t` in the caller, so I will widen the return type and cast before multiplying. The tests should pin the zero-window case with duplicate and adjacent spike times: a half window of 0, a successful compute, zero total counts, and a `Draw()` that completes. A second test checks the widest-bin window equals `100LL * INT_MAX + INT_MAX / 2`.